The main window gives no way to choose the period that the period reports (kinds 1 and 3) cover. They always show whatever period the suite was set to. Users want to pick that period in the window, either as two dates or as a quick choice such as the 16th to the 15th, and see the reports follow it straight away. A period that ends before it starts should be refused with a note in the status bar. The picked period should carry over to the next time the window opens, whatever the suite said. The new controls should also fit into the window's Tab walk.

Today the window's Tab walk goes tree, list, the three report-kind options, 合计, the date, then the grid. Nothing in the window touches the suite's period. I am adding a period picker at the foot of the window, made of a combo box and two date edits named "PeriodPick", "PeriodFrom" and "PeriodTo". An edit writes periodStart and periodEnd back to the suite and shows the report again. The picked period is saved in the same QSettings file that keeps the window geometry, under its own period keys. When the window is restored, the saved period takes precedence over what the suite supplied. I keep it beside the geometry rather than in the suite itself because that file already belongs to the window and already survives a close.

For Tab, I give the three new controls places after DTPicker1 and before the grid. A plain QDateEdit uses Tab to step through year, month and day. To stop that, the date fields call QWidget's focusNextPrevChild so Tab leaves them like any other control. This file's Tab test therefore now looks up the three new controls by object name and expects each to be reached in turn.

The persistence test runs the component twice, pointing QSettings at a temporary directory. Each time the suite starts at 2026-10-01 to 2026-10-31. On the first run the test checks that the dates shown match the suite, then sets the end date first and the start date second. Either order would do here: setting 2026-11-14 while the start is still 2026-10-01, then 2026-10-15 once the end is 2026-11-14, keeps every step valid, so neither edit is refused. After the window closes, the suite must hold 2026-10-15 to 2026-11-14. On the second run the window must open with that period even though the suite was reset, and leave it unchanged. At the end the test points the QSettings path back at XDG_CONFIG_HOME so other tests are not affected.